The display has no way to show the system response, meaning the measured magnitude of acceleration per drive volt against frequency. Users want it as a View menu item, on log axes like the maximax SRS view. Selecting it should replace the time traces, and it should behave like the other exclusive views. It should be cleared whenever the other view items are cleared, and it should appear on the printout too. Without it, judging how the shaker and fixture respond means leaving the program. Its screen caption should read "SYSTEM RESPONSE  G/V".

Today DrawTraces treats mnuViewMaximax as the one view with log axes of its own. When it is checked, the abort limits, the per-channel response traces and the tolerance band are suppressed, and DrawMaximaxSrs draws the spectra. RefreshPlot picks PrepareMaximaxSrs over DrawGrid on the same check. The new system response view needs the same treatment: no time traces under it, its own log grid, its own drawing.

I will route the suppression through a predicate, LogAxesShown(w), which is true for either log view. The flag-gated drawing is kept apart. DrawMaximaxSrs still runs only for mnuViewMaximax, and DrawSystemResponse runs when SystemResponseShown(w) is true. I prefer this to adding a second boolean at every site, because the axis labels, the print frame, PrintReportText and PrintPlot all ask the same question. A single helper keeps them consistent. In RefreshPlot the grid choice becomes a three-way branch. Maximax keeps precedence, then the system response preparation, then the linear grid. The menu handler clears the other exclusives, so both log views should never be checked at once. The ordering only matters if that invariant breaks.

The two places in RefreshPlot and ShowControlResponse that uncheck the drive, SRS and maximax views must also uncheck mnuViewSysResponse. Otherwise the view survives a state where the others are reset, and it hides the response traces the user expects. Elsewhere, ClearOtherViews and OnMenu gain the new item. DrawXAxisLabels needs the "SYSTEM RESPONSE  G/V" caption. Printing gets PrintSystemResponse plus legend text, including the case where no curve has been measured yet. The comment in ClearOtherViews about the maximax view keeping the response items should stay true. The system response view does clear them, and that seems right because it has no channel choice.

A test should check several things. With the system response view checked, no response channel, abort limit or tolerance band traces are drawn, and the log grid replaces DrawGrid. Toggling the view clears maximax, and the reverse holds too. ShowControlResponse leaves it unchecked. The empty-curve case, where the printout shows kNoResponseText, also deserves a check.